When another start sends the running instance a request and then stalls, the instance cuts it off after a timeout. Whatever part had already arrived is still treated as a whole request, so a half-sent path such as "play\n/films/par" can start playing a file that does not exist. A request that is cut off, whether by the timeout or by growing too large, should be ignored entirely.

In acceptConnection each socket collects its bytes in a shared QByteArray. A single-shot timer aborts the socket after kRequestTimeoutMs, and readyRead aborts it once the buffer passes kMaxRequest. The disconnected handler then reads what is left and calls handleRequest whenever the size is at most kMaxRequest. The abort probably ends in disconnected as well, so a sender cut off by the timer with only a few bytes sent passes the size check, and its fragment is handled as a complete request. The size check only catches oversized requests. It cannot tell a finished message from a cut-off one.

I want the disconnected handler to know why the connection ended. The simplest way is a small per-socket state: the bytes plus a dropped flag, shared by the same lambdas. A single drop lambda sets the flag and aborts, and both the timer and the oversize path call it. The handler skips handleRequest when the flag is set, and keeps the size check as well. The test should connect, write a partial "play" request, wait for the server to close the socket, and check that playRequested was never emitted.